Every tab that lets the user pick a file spells out the same steps by hand. It fills in a dialog request field by field and then calls the platform's file chooser over the main window. That repetition is noisy and easy to get subtly wrong. Picking a file should be one short, uniform call from any tab. The dialogs and what happens after a choice must stay exactly as they are.

Today each chooser in the page tab (header and footer files), the tool tab (input and output files) and the table creator (save and load) builds a FileDialogRequest line by line. Each then passes it to platform().chooseFile(mainWindow(), request) and gets back an optional path. The boilerplate is the same everywhere except for the fields set. Because the parent window is passed by hand each time, a tab could pass the wrong one. I'll give the ToolTab base a protected helper that takes the request and forwards it with mainWindow(). That means the header must include the platform header and <optional>.

The call sites then pass the request with designated initializers. Only the fields each site used before get set: title, filter, kind, mustExist, initialName and confirmOverwrite. That probably relies on FileDialogRequest staying an aggregate with fields in that order, which I still need to confirm. Designated initializers also need C++20, which I should check the build uses.

The header chooser still refreshes the buttons and clears the result even when the dialog is cancelled, while the footer chooser only clears on a choice. I'm leaving that difference alone.

Tests should pin down that each dialog still gets the same title, filter, kind and flags. They should also check that a cancelled dialog leaves the text boxes unchanged.